Convert Text File to MIDI never tells the user which file it wrote. The plug-in never replaces an existing file, so the output may be NAME-2.mid or NAME-3.mid instead of the log's name with .mid, and users cannot find it. When the chosen log cannot be opened, the "Cannot open log file" message also gives no file or reason. The user should be shown the file actually written and, on an open failure, the file and the system's reason.

Today ConvertLogToMidi fills a LogToMidiOutcome that holds the chosen path, whether the plug-in was called, what it returned, and a list of message IDs. The host interface has Wait and StartCapture but no way to report a result. So the dialog can only show fixed messages. It cannot name the MIDI file, and it cannot explain message 163. The plug-in's naming rule causes the gap. It writes NAME.mid, or, since it never overwrites, the first free NAME-2.mid, NAME-3.mid, and so on. The caller therefore cannot assume the name.

I will compute the name before the call with a NextLogToMidiFile helper. It follows the same rule and returns empty for a path the plug-in refuses. I will store that name in strMidiFile, which stays empty when no file was made. I will also record errno in nOpenError when the chosen log cannot be read. A new ShowMadeFile hook on CLogToMidiHost has an empty default, so existing hosts and test fakes still compile. It is called after the notice. The dialog overrides it with a transient label, and FormatProblem builds the detail line for 163. The command-line converter should print the chosen name too, which probably means its own call sites need a look. Tests should pin down the free-name sequence when NAME.mid and NAME-2.mid already exist. They should also check that strMidiFile is empty on refusal or failure, and that nOpenError carries the errno.